When result data is written out as XML, long values are fetched in pieces, and the size of those pieces is not tied to the connection's long column buffer setting. It should be: each piece should be three times that setting, a small setting should be raised to a least length, and a setting of zero should fall back to the default. Whatever the piece size, every long value must still arrive whole in the document. This matters because the setting is how users trade memory for fewer round trips, and its effect on XML output needs a test to guard it.

The scripted result in these tests stands in for the driver. Its getData callback records the C type of every read in cTypesRead, serves cells from per-column offsets so a long value can be read in pieces, and its source() builds the result source with a longColumnBuffer argument that defaults to 1000. The existing long-value test only checks that a value longer than one read arrives whole. Nothing records how large each read is, so I cannot tell whether the writer honours the connection's setting. The writer's own sizing code is in another file, and I still need to look at how it picks the piece length today.

I will record the capacity of each read, but only for SQL_C_WCHAR, SQL_C_CHAR and SQL_C_BINARY. Those are the reads that fetch long values. The capacity of a fixed-size read tells me nothing and would only add noise. The new test goes through xmlPersistResult directly rather than the persist helper, because I need to pass a chosen longColumnBuffer into source(). The helper probably uses the default value.

The cases cover both sides of the rule. A setting of 1500 should give pieces of 4500, and 8192 should give 24576. A setting of 999 should give 3000, so a setting just under the minimum is raised before it is tripled. A setting of 0 should give three times XPST_DEFAULT_LONG_COLUMN_BUFFER. The text column holds 30000 characters, which is larger than every piece length, so each case takes several reads, including a short last one.

The test checks three things. First, check() still reports the document as OK, so the value is whole. Second, capacities is not empty, so the per-capacity loop cannot pass without checking anything. Third, every recorded capacity equals the expected piece length. SCOPED_TRACE on the setting shows which case failed.